The preferences window draws its own save and cancel buttons: a white tick or cross on a round green or red face, brighter when the mouse is over it. Other records windows need the same two buttons, but today the drawing lives privately inside the preferences form's source and nothing else can reach it. Copying it would let the windows drift apart in colour and shape. The wanted outcome is one shared way to get these pictures at a given size, used by every records window. The preferences window must look and behave exactly as before.

Right now the preferences form builds its save and cancel pictures with a small helper, `bouton(valider, dessus, cote)`, inside the anonymous namespace at the top of the file. It paints a `cote`×`cote` transparent pixmap, fills an antialiased circle in green for validate or red for cancel, picks a lighter shade when `dessus` is true, and strokes a white tick or cross in it. `Form_Load` calls it four times at a side of `Twips::toPixels(360)` to fill `m_imgValiderOver` and `m_imgAnnulerOver`. Index 0 holds the hover picture and index 1 the resting one, and the resting pictures go onto `imgValider` and `imgAnnuler`.

The problem is linkage, not the drawing. Because the helper sits in the anonymous namespace, no other translation unit can call it, so any other records window that wants the same buttons would have to copy it. I want one definition.

The smallest move is to take the function out of the anonymous namespace, give it a name that says what it draws to readers in other files, and declare it in the form's header next to `mainBarDesk()`, which is already a free function exported from there. I'll call it `recordButtonPicture` and keep the parameter names, since the header comment can explain `valider`, `dessus` and `cote`. A separate pictures module, like the `MainBarPictures::button` helper this form already uses for `imgParam`, is a reasonable alternative. But it means a new file and build entry for one function. I can still move it there later if more record pictures show up. The body stays the same byte for byte, so the preferences window renders exactly as before. The definition goes right after the closing brace of the anonymous namespace, and the four calls in `Form_Load` switch to the new name.

There are a few edge cases. Painting into a `QPixmap` needs a GUI application, and any caller building a window already has one, so that's fine. A very small `cote` gives a tiny or degenerate ellipse, since the circle is inset by one pixel on each side, but no caller passes anything small. The header now names `QPixmap` as a return type. I need to check that it includes or forward-declares `QPixmap`, and that callers in other files include `<QPixmap>` themselves. A second free function in that header also means no other unit may define something with the same name, which is worth a quick search.

Around this, the test-side input helpers (`relache`, `appuie`, `tape`) that lived privately in the preferences test are about to move into a shared record-input header, so other record window tests can drive the same buttons and fields. The screen-grab `click` helper gains a "name#n" form that clicks row n of a list view, which record windows with lists will need. These are separate from this file, but they belong to the same effort of letting several records windows share pieces.

A test should pin down the picture itself, now that it is public. The result is exactly `cote` by `cote` with transparent corners, and a pixel of the face clear of the tick and cross differs between hover and resting and between validate and cancel. The preferences test should keep checking that after load `imgValider` and `imgAnnuler` show the resting picture, and that hovering swaps in the brighter one, so the rename changes nothing on screen.